Renaming a user or group by editing its label in the config tree checks nothing. An empty or all-blank label, or one that repeats another account's name in different letter case, goes straight to the server engine. The new-account dialogs already refuse such names. A label edit should be held to the same rules. A refused name should bring up the usual refusal message and leave the label and the engine untouched, while changing only the letter case of an account's own name stays allowed.

Today `TConfigTreeModel::setData` takes the edited text as it is and calls `RenameNode` whenever it differs from `node->text`. Nothing trims it or checks it for being empty or already taken, so "", "   " or "CARL" for bob reach the engine as a rename call. The new-account dialogs refuse these through `CheckNewUserName` and `CheckNewGroupName`. The tree skips them, so the two paths disagree about what a valid name is.

I'll trim the text first and keep the rule that an unchanged label is no rename. Then I'll ask the same checkers, passing the names of the node's kind (`UserNames` or `GroupNames`) with the node's own current name removed. Reusing the dialogs' checkers keeps a single definition of a valid name, and I don't need a second one in the model. Removing the node's own name is what lets " Bob " rename bob, since a change of case alone is the same account. If a check fails, I'll show its language string through `ShowRefusal` on the active window and return false before any engine call. The `onUserLabelEdited` callback should then fire only when a name is actually tried.

The test builds users bob and carl and groups staff and crew. It tries "", "   " and "CARL" on bob, and "" and "Crew" on staff. All five should return false, with no new engine calls and exactly five message boxes, one per refusal. bob's label should still read "bob". Then " Bob " should be accepted and the label should read "Bob". The test needs the message-box recorder header.